Closing a vmdk2 image reports success even when closing the underlying file fails. The system may then not have stored the grain tables and header that were just written, leaving an unusable image. The close should report that failure, so callers do not trust a broken image.

Today vmdk_handle_release calls os_file_close and discards its result, and it returns void. vmdk_comm_close therefore returns only what vmdk_finish gave, or 0 when the image was complete at open. When the image was not complete, vmdk_finish has just written the tables and header. A close that fails at that point may mean they never reached storage, yet the caller is told the image is fine. I am treating os_file_close returning 1 as success, which is what the new check relies on. That convention still needs confirming against the os layer.

I am putting the check in vmdk_handle_release, not only in vmdk_comm_close. That way every path that releases a handle can see a failed close. It returns 0 or -1, and a null handle or a null file counts as closed. The buffers and the handle must still be freed whatever the close returns. In vmdk_comm_close, a vmdk_finish error takes precedence, and a close failure is reported only when finishing succeeded. The header comments need updating to match. Other callers of vmdk_handle_release probably ignore the new return value, and they should be checked. A test should make the close fail and confirm that vmdk_comm_close returns -1 even when vmdk_finish succeeded.